Moving a locked (immutable) item to the trash fails today with a generic permission-denied message. That suggests a rights problem, and even an administrator cannot get past it. The message should say the item is locked and that turning off "Geschützt" in its Get Info unlocks it, in line with what permanent delete already says.

In trash(), a Trash::Status::failed result goes straight into explain(FileError::fromErrno(r.err), name). For an immutable file the kernel refuses the rename with EPERM, so the user reads a plain permission error. The real cause is the lock flag, and no change of rights or sudo gets around it. I can't map every EPERM to "locked", because EPERM has other causes too, such as the sticky bit. So only when r.err is EPERM do I ask FileFlags::immutable(path). If that returns empty because the flag can't be read, value_or(false) treats it as not locked and the generic explanation stays. The text is kept in one constant, lockedTrashText, and goes through LF with the name. It follows the locked-delete wording, so trash and delete read alike.

The test on the ext4 image makes a third file, c.txt, sets FS_IMMUTABLE_FL on it before trashing, and checks that the errors list holds exactly the new German sentence with "c.txt". It skips when chattr +i is refused.